The test that checks `--print-config` against ffprobe's tags for every tile is wrong in two ways. Its expected tag strings put the colour space before the range, but ffprobe prints the range first ("tv bt709 "), so the comparison cannot match. And when a single-display run prints nothing, the test writes through an out-of-range index instead of failing. The test should agree with ffprobe's real output and fail cleanly, naming the display, when a run prints no line.

`probedTags` asks ffprobe for `color_space,color_range` on the first video stream and returns what it prints. The cases in `PrintConfigShowsWhatTheInputGetsForEveryTile` expect "bt709 tv " and "smpte170m pc ", and the comment above `probedTags` gives the same order. ffprobe seems to print these fields in its own order, range first, no matter how `-show_entries` lists them. So the expectations, not the helper, are what's wrong. I'll change the strings to "tv bt709 " and "pc smpte170m " and fix the comment. Sorting or parsing the output in `probedTags` would also work, but it adds code just to undo a fixed order.

The second problem is the loop over "video", "waveform" and "picture". It does `alone[alone.find('\n')] = ' '` with no check. If `--print-config` prints nothing, or prints no newline, `find` returns npos and the test writes past the end of the string. That crash says nothing about which display failed. An `ASSERT_NE` on the find, streaming the display name, turns that into a clear failure before the index is used.

While I'm here, I'll give the planned clips a `plan.pixel` that varies with x and y upward from a black base. Then each file holds real picture content rather than whatever the plan's default gives. It's probably not needed for the tags themselves, but a patterned clip is a more honest input for the waveform and picture displays. The test should still pin down both files' probed tags exactly, and require that every display's combined config matches what each display reports when run alone.